The runtime-argument-replacement benchmarks register their variants one at a time. There are nine near-identical registrations, and each one repeats the same "min" statistic hook, so adding a thunk variant means copying boilerplate and risks dropping that hook by mistake. The variants should be declared as two short tables, one per benchmark group, with every entry getting the fastest-repetition statistic automatically. Results should appear under the group names ReplacedKind/<variant> and ReplacedStream/<variant>, so the thunk variants of each group are easy to compare next to each other and to select with --benchmark_filter.

Right now BM_ReplacedKind and BM_ReplacedStream each take a function pointer as an extra argument, and BENCHMARK_CAPTURE registers them once per candidate. ReplacedKind has five candidates: direct, plain_forward_thunk, minimal_replace_thunk, movq_replace_thunk and library_entry. ReplacedStream has four, the same set without movq. Every registration ends with ComputeStatistics("min", Fastest). The information that matters is only a name and a function pointer per row. The rest is repetition, and it already drifts in formatting: one ReplacedStream line fits on a single line and the others wrap.

I want a small data-driven registration. A Variant template holds a name and a Function pointer. RegisterVariants takes a group name, the run function and an array of variants, and for each one calls benchmark::RegisterBenchmark with "group/name" and then ComputeStatistics("min", Fastest). A wrapper function passes both tables, and main calls it. The statistic is then attached in one place. A new thunk is a one-line table entry.

I considered keeping the macros and hiding the tail in a local macro of my own. That still leaves nine static registrations, and the names stay tied to the BM_ function identifiers. Runtime registration lets me choose the group prefix freely, so results read ReplacedKind/direct instead of BM_ReplacedKind/direct. That is a user-visible rename: any saved filter or comparison script keyed on the old names needs updating. Runtime registration also probably changes ordering. These families are added after all the static BENCHMARK registrations, so they likely run after BM_OpenLibrary rather than in their old position. That seems acceptable for results grouped by name, but I should confirm it in the listing.

There are typing details to handle. The array is passed as a braced list, so Function cannot be deduced from it. I give it explicitly as decltype(cudaMemcpyFromSymbol) or decltype(cudaMemcpy2DAsync), and only N is deduced from the array reference. The explicit type probably also settles which overload each bare function name means. The CUDA runtime headers may declare more than the C entry point for cudaMemcpyFromSymbol, and the target pointer type picks the right one. I still need to check that the reference_* thunks and the w* wrappers convert to exactly these pointer types. The run parameter, void(*)(benchmark::State&, Function*), has to match the existing signatures of BM_ReplacedKind and BM_ReplacedStream, which take the function pointer as their second argument.

The name is built as a temporary std::string, and its c_str() pointer is passed to RegisterBenchmark. That is fine only if the library copies the name before the temporary dies. I believe it stores its own string, but I want to confirm that against the version in use. Registration has to finish before RunSpecifiedBenchmarks. I call it before benchmark::Initialize, next to AddCustomContext, so the new names exist before flags such as --benchmark_filter and --benchmark_list_tests are applied.

To verify, --benchmark_list_tests should print exactly the five ReplacedKind names and four ReplacedStream names, with nothing under the old BM_ReplacedKind/BM_ReplacedStream names. A run with --benchmark_repetitions above one should emit a _min aggregate for every one of the nine, which shows the statistic was attached uniformly. A filter such as ReplacedKind/ should select only that group's five entries.